The benchmark comparing a canvas frame against a bare renderer only measures the demo as it is shown, with background, compass, horizon giro and message all drawn. That makes it impossible to tell how much of the frame's extra cost comes from those decorations and how much from the canvas's own managed graph and viewer machinery. The benchmark should report both cases side by side.

Today BM_CanvasFrameOverBareRenderer builds an OivCanvas with the examiner viewer and calls DemoScene::present on it. It then times canvas frames against a bare scene built by createBareScene, with one registration at millisecond unit and 2.0 seconds min time. Everything the canvas draws beyond the bare scene lands in one number. The decorations are things only the canvas draws, and they may well dominate, so the overhead of the canvas machinery itself is hidden.

I'll parameterize the benchmark instead of writing a second copy. Arg 1 keeps the demo as shown. Arg 0 switches off the decorations through the OivSceneManager setters: background to BLACK, compass, horizon giro and message not visible. The timing loop and teardown stay shared, so both rows differ only in that. I'll name the arg "decorated" so the output rows explain themselves. The helper runs after DemoScene::present, because present probably sets those decorations and would otherwise override it. One thing still needs a look: I'm assuming BLACK matches the bare renderer's clear colour, and that a plain colour background costs nothing extra. The check is that both rows run with the same unit and min time, and that the decorated:0 row gives a lower or equal ratio over the bare renderer.